Several order-screen paths drop or corrupt an order without telling staff. While 確定's staff dialog is waiting, 全てクリア empties the order, and the staff choice then stores nothing. A line taken back for re-editing is ignored: a registration save or close, or a staff choice, stores the order without it. Pressing 注文入力 during a registration only sometimes makes the save or close commit. A customer-less order can also wipe the customer just registered on its call row. Every one of these paths should either store what staff made or refuse with a message.

Right now `OrderDesk::clearAll` drops the customer and starts a new order whatever state the session is in. While 確定's staff dialog is open, the order it will store disappears, and the later staff choice finds nothing to store. The existing test `AStaffChoiceForAnOrderGivenUpStoresNothing` treats that as intended. I want the opposite. An order waiting for its staff is on its way to the store, so 全てクリア should be refused, the same way a changed customer already is through `mayChangeCustomer`. The message should be the same 確定中 text the history and call-window routes already show. `clearAll` will return whether it cleared, and `FrmMain::clearAll` has to stop before reloading the menu pad when it didn't. The old test goes, and a new one checks all three routes. For each, it checks that the message appears, that the customer, lines, points and Text24 stay unchanged, and that `chooseStaff` then stores customer 3, 430 and 20 points.

The second problem is in `commit()`. A double-clicked line sets `m_commitHeld` and disables Command7. `commit()` itself, however, clears `m_commitHeld` and carries on. The button is disabled, but the commits triggered by a registration save or close, or by a staff choice from a dialog opened earlier, go through `commit()` anyway. They store the order without the line being re-edited. I'll have `commit()` refuse while the commit is held. It will tell staff the order was not stored and to 決定 first, then refresh commit availability. The actual work moves to `proceedWithCommit`. `commitRequested` becomes redundant, so `orderTypeChosen` calls `commit()` directly. The test covers save, close and staff-chosen cases. In each it should see only the re-editing message, no staff dialog, no new row, 500 on screen with チャーハン pending, and Command7 still disabled. On save, the order should already carry the new customer. After 決定 the total is 750. A tap of 確定 in the staff case must reuse the staff already chosen without opening the dialog again, and the stored row must have USEACC.

While I'm in `staffChosen`, a stale choice currently stores nothing silently. It should say so, and also say when the order now on screen is still unsaved.

Third, 注文入力 during an open registration. Today the commit follow-up comes only from the `ThenCommit` purpose. An order begun from a CallerOfRow or EditCustomer registration therefore never commits on save, and the close doesn't store it either. I'd rather make "then commit" a flag on the request that adds the commit to whatever follow-up the purpose gives. `registrationOpened` will call `commitAfterRegistration` when the flag is set, and the `ThenCommit` case leaves `FollowUpOf`. The CustomerFlow test needs cases for an order begun on top of None and on top of AttachCaller, the latter keeping row 5 while committing. The customer-panel test's expectation flips from AttachCaller to Commit. In the new screen test, every route asks for staff with no message. The stored row is the call row for a logged call and a new row otherwise. A stored order's row 3 keeps its total, and the customer is the new one on a new registration's save and the prior one otherwise.

Last, the served call row. Once a caller is registered from the history, the row's USENO is theirs. If the order is then stored for no customer, as when the registration is saved while the staff dialog waits and the order keeps customer 0, `WriteOrder` fills the row with USENO 0 and erases them. The fix belongs in the store layer, since another counter can register the caller too. When filling an open call row for a customer-less order, I'll drop the customer fields if the row's current USENO is a customer that still exists. The points earned stay as the receipt says.

The test should pin down that the first save asks nothing and attaches at once, and that the commit reuses the call row with no new one. In the second part, saved during the staff dialog, it checks the 確定中 message, that USENO keeps the new customer after `chooseStaff`, and that USEPOI equals the receipt's `pointsEarned`.